A resizable shell window cannot be resized with the mouse. It is drawn without decorations, so it has no native frame and no edges or corners to grab. Users should be able to drag any edge or corner to resize it, see the matching cursor, and have the window's minimum size respected. No resize handles should appear while the window is maximised or full screen.

Today `create_window` puts a vertical box straight into the undecorated window. The box holds the menu bar and the web view, and `gtk_widget_show_all(box)` shows it. Moving already works through `drag_`, which hands a held press's motion to the window manager as a move. Nothing does the same for resizing, and the web view fills the window right up to its edges, so there is nothing to grab. The natural fix mirrors the move path. Thin edge strips and corner squares each show their cursor and start a window-manager resize on a primary-button press. Because the window manager drives the resize, the minimum size keeps applying.

To lay those strips over the page rather than shrink it with padding, I am putting a `GtkOverlay` between the window and the box. The box becomes the overlay's main child, and `add_resize_borders` adds the strips as overlay children. The call only happens when `w.resizable` is set, and it comes after `drag_.attach`. The show call moves from the box to the overlay so the strips get shown too. The borders hide themselves while the window is maximised or full screen. A test should check that a fixed-size window gets no borders, that the strips take presses only near the edges while the page still gets the clicks inside, and that the strips go away when the window is maximised.